The language shown by the program lives in one process-wide global flag, `Module1::intSprache`, that both windows read and write. Any window or test can change it behind another's back. Tests have to poke the global and then check it, and a second main window resets it for everyone. The language should instead be owned by each main window and passed to the info window it opens. Tests should then drive and check the language through that ownership.

Today the info-window sheet tests set `Module1::intSprache` directly before building an `InfoWindow(nullptr)`. The `ampersandsShowOnce` loop flips it between clicks, and two tests assert its value afterwards. `text::pick` reads that global through `isGerman()`, so every caption depends on hidden shared state. In the main window, `switchLanguage` writes the global, and the constructor resets it to 0 on every start. Opening a second main window therefore silently switches the first back to German. The fix is to remove the global and make `text::pick` take an explicit `text::Language`. `MainWindow` keeps its own `m_language` and hands it to `m_rules` and to the `InfoWindow` it constructs.

For this test file, I give the fixture its own `text::Language m_language`, German by default. `open` and the loop then go through a small `setLanguage` helper, which keeps the legacy 0/1 encoding of the test data: 0 means German, anything else English. That way the data tables need no rewrite. `open` passes `m_language` into the `InfoWindow` constructor. The asserts compare `m_language` against the expected enum instead of the global. `emptyEntryChangesNothing` still checks that the fixture stays German. In `ampersandsShowOnce`, the language is now set after the window already exists. Whether `InfoWindow` keeps a copy or a reference, and whether clicks in that loop then follow the new value, still needs a look. The other tests switch to `language()` accessors on the main window, and the state fields are renamed at the same time.